Dropping a cursor file on the window, or naming one on the command line, does nothing today: only folders and .exe, .dll and .icl files open. A program or library that holds cursors and no icons opens under its classic type, where it shows nothing worth seeing. Such files should open through the search for cursors, with the file shown on its cursors. This covers .cur and .ani files, whatever the case of the extension, and programs of cursors alone. A library holding both icons and cursors should still open as a library of icons. Without this, cursor collections can't be opened directly.

At present `openTarget` looks only at the extension of a regular file. `.exe` maps to `FileType::Exe`, `.dll` to `FileType::Dll` and `.icl` to `FileType::Icl`, and anything else gives no target. A folder opens whatever its name. The file-type group is gaining a fourth choice, the search for cursors. That search lists cursor files and programs of cursors alone, so the drop path has to send those files to the same kind, or the file would land in a list that leaves it out.

For .cur and .ani I go by the name alone and return `FileType::Cursor`. What the file actually holds is for the search to count when it shows the file, so a drop stays cheap. For .exe and .dll the name isn't enough. I ask `countCursors(path)`, and if it finds any I treat the file as Cursor. Otherwise it keeps its classic type. One small helper covers both extensions so the rule lives in one place.

The hard case is a library that has both icons and cursors. The cursor search lists only programs of cursors alone, so such a file must stay a library of icons. I still need to confirm that `countCursors` returns zero for a PE that also has icons, which is probably what it does given that rule. If it doesn't, the check has to look at icons as well. Extension case doesn't matter, since the comparison runs on the lowercased extension.

The test extends the drop table, and the test name should now say the kinds are the ones searched for. The new cases are f.CUR and g.ani written as dummy bytes, a junk-cursor fixture copied as both cursors.dll and cursors.exe (each expected to give Cursor), and the mixed-resource fixture as both.DLL (expected to stay Dll). The existing cases stay: the folder named folder.dll, the first fitting URL in a list, the .txt file and the missing file. The fixtures come from `ORVANTA_FIXTURES_DIR`.